The simulator cannot stand in for a USB scanner, whether HID or raw device, through a firmware update. Its boot loader is fed the raw HID output reports instead of their payload. When the scanner drops off to enter or leave its loader, the simulator brings it back on its own path, so it can never come back as a virtual COM port. An unplug also cannot make the device's path disappear. The host now follows USB scanners across re-enumeration, so the simulator has to model those comebacks faithfully, or tests cannot exercise that path.

Today `on_input_locked` returns early into the loader branch before any HID decoding happens. A port behind a given HID descriptor therefore hands `loader_.feed` the framed output reports rather than the bytes the scanner would read. The fix is to run `hid_reader_` first and give the loader the same `input` view that the application parser gets. The `drop_due_` check stays first, so a scanner about to leave still hears nothing. The line checks and `units_` handling only move below the decoding, and their behaviour does not change.

The rate argument to the loader also needs a closer look. At present, when `link_->host_line` fails, the loader gets `nullopt`, which means every byte is understood. That is right for a TCP link and for a scanner that sits behind a USB device node, because neither has a line. It is not obviously right for a real serial line whose settings cannot be read. So I want to separate the cases. If the line is known, the loader gets its baud. If the port is lineless, meaning behind a node and not yet off it, or a TCP link, it gets `nullopt`. Anything else gets 0, which probably means no rate at which the loader understands anything.

Re-enumeration is where the new behaviour comes in. A USB scanner that switches to its loader either returns as a serial port on the vendor's virtual COM bus or returns as a new device. The simulator can only play the first of these. In `take_switch_locked` I will leave for `loader_link_` when one is named. Otherwise I leave for `link_path_` on an ordinary port and for an empty target on a node port. On loader exit, a node port leaves with an empty target as well. In `run_loader_timers_locked`, an empty `back_link_` then means the scanner stays gone and the test supplies its comeback. That avoids trying to reopen a descriptor-backed link at a path that never existed.

When a node port does come back at a named path, `repoint_locked` has to swap the link for a pty at `where` before moving and opening it. It also records that the port is off its node. From then on, `hid()` must report false so pty bytes are not fed through the HID report reader. The header gains `off_node_`, and `hid()` gains that condition. `node()` stays true, which is why the lineless test checks `!off_node_` explicitly. After the switch, a pty comeback has a real line.

Separately, `unplug` gets a `gone` flag. A USB adapter's device node vanishes on unplug, unlike a pty that simply hangs up. With the flag set, the link is finished after it is closed. That probably removes its path until `replug`, but I need to check what `finish` does on each link type. The default stays false so existing callers keep today's behaviour. The command parser that drives `unplug` probably needs a way to pass the flag, and that is still to be looked at.

Tests should pin down several things. First, a HID port in loader mode must understand commands sent as output reports. Second, a node port with a loader link named must reappear as a pty at that path with a line, and `hid()` must no longer decode it. Third, a node port without one must stay away after the drop and not log a comeback error. Fourth, a pty whose line cannot be read must not have its loader accept bytes, while TCP still does. Finally, `unplug` with `gone` must leave the path absent until `replug`.